A notes entry in a database file that is longer than a single-line box holds by default gets cut short when the file is loaded. The whole note should survive loading, and deleting a character should leave everything else intact. Otherwise the user silently loses text they never touched.

The notes box test loads a file whose Notes field holds a note of a chosen length, types some keys, and checks how many characters remain. A long note may be shortened but not extended, and a short one may be typed up to 80. What is never exercised is a note past the line box's built-in default limit, probably Qt's default maximum length. Such a note would be truncated the moment it is put in the box. The test cannot reach that case today, because it builds the note from "0123456789" repeated exactly 10 times, which caps it at 100 characters whatever `loaded` says.

So I scale the repeat count to `loaded / 10 + 1`, giving enough text for any length before `left(loaded)` trims it. Then I add a row that loads 40000 characters, types one backspace, and expects 39999 kept. That pins down that the full length is taken in and that editing works from there. The box setup still needs a look, so that a loaded note's length, not the default, sets the box's limit.